The inflate code's formatting has drifted. Trailing comments in the header's state structs use uneven spacing before the `//`: some have three spaces, some have one. Continuation lines of long calls and declarations no longer line up under their opening parenthesis, and a few lines and a file comment run past the column limit. Bring these files back to the project's usual formatting so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on InflatePackedTables::literal_bits and on the InflateState area fields (area_pos, area_passed, area_valid, area_dropped) sit at spacings that do not match the usual two spaces before `//`. The fixed_built and table fields are aligned to a column wider than the formatter would pick. That is probably because declarations were renamed or retyped without reformatting. I take the usual style to be two spaces before the comment, with consecutive trailing comments aligned to the longest declaration in their group. The comments attached to fixed_built, fixed_tables and block_tables then move left together, and the comment line that continues under fixed_built moves with them. The area group aligns to `std::uint64_t area_dropped = 0;`. Only whitespace changes. No member, type, initializer or comment wording is touched.

The same drift shows up in the block-header file and the code-decoding file. There, continuation arguments of build_packed_table, build_decode_table, decode_one_chained, decode_fast, decode_fast_bmi2 and decode_block_codes_chained sit off their parenthesis: those of decode_one_chained, decode_fast and decode_fast_bmi2 by one column, the others by nine. An over-long ternary return and an over-long file comment line also need rewrapping. I fix those in the same pass instead of hand-editing only the header. No new test is needed. The real check is that the formatter reports nothing on these files and that the existing inflate tests still pass unchanged.